Commands that the desktop icon theme has no picture for now show a coloured tile with their initials, such as "ZA" for Zoom All, which looks crude. Standard actions should take real icons from the desktop theme, with a bundled theme as the fallback. The program's own commands should get proper pictures that stay sharp at any size.

Right now CommandIcon returns the theme's picture when there is one and otherwise builds a tile. That tile comes from CommandTileIcon, with the initials taken from the menu text by CommandInitials. The test pins this behaviour: "ZA" for 44003 "Zoom &All", "P" for &Pan, "S3" for Sigma &3, "?" for an unknown id, and a 24×24 tile pixmap. I want to drop the tiles rather than improve the letters, because initials never read as pictures. Standard actions will come from the desktop theme with Breeze as the fallback, installed once before the first lookup. The program's own commands get SVG pictures of their own.

Once that is done, CommandTileIcon and CommandInitials have nothing left to do and are removed from the header. CommandIcon can now return a null icon for a command that has no picture. Callers probably need checking to make sure they handle a null icon. In this test file I retire the initials test and rename it to cover the popup pictures. It keeps the BitmapIcon checks: 5007 and 5008 are non-null and 5004 is null.